Several SIMD-dispatched DSP functions have declarations and `ORLISK_SIMD_DEFINE` invocations that run as single overlong lines, or that wrap with misaligned continuations. These fail the project's line-length and alignment formatting. Bring them into line with the formatter's style so the code reads consistently and formatting checks stay clean, with no change in behaviour.

In this file `LiveLoudness::processBody` is defined with its parameter list wrapped so the continuation `bool accumulate` sits at an arbitrary indent, not under the opening parenthesis. The `ORLISK_SIMD_DEFINE` line at the end carries the class, the two function names, the full parameter list and the argument list all on one very long line. The same pattern shows up in the other DSP files and in the header that declares `ORLISK_SIMD_VARIANTS` and `processBody`.

I'll rewrap the `processBody` signature so the continuation aligns with the first parameter. I'll split the macro call so the parenthesised parameter list and the argument list each sit on their own line, aligned after `ORLISK_SIMD_DEFINE (`. Tokens, order and `noexcept` stay exactly as they are, so the macro expands to the same thing. In some sibling files the formatter renders the `&` inside the macro argument as `juce::AudioBuffer<float> & buffer`. That is cosmetic and harmless. There is no behaviour to test beyond checking that everything still builds and the formatter reports nothing.